On a HiDPI Linux desktop, where GDK uses a scale of 2 or more, our custom-drawn windows look blurry. Text, lines and pictures are rendered at logical resolution, and the compositor then stretches them up to the monitor's device pixels. Windows should instead be rendered at the device's resolution so they look as sharp as native GTK windows. Their layout, logical sizes and hit testing must stay exactly as they are. This matters for anyone running a scaled X11 or Wayland desktop.

Right now GtkDesktop::Present copies the incoming Surface into a fresh cairo image surface sized by pixels.Width() and pixels.Height(). Surface is gaining a device scale, with logical Width/Height and device PixelWidth/PixelHeight. If Present keeps using the logical size, a scale-2 surface gets squeezed into a buffer a quarter of its size. The sharpness is lost again before the window ever draws it. So the copy has to be made at PixelWidth by PixelHeight and marked with cairo_surface_set_device_scale at pixels.Scale(). The painting code then draws it at the window's logical size, and on a HiDPI GdkWindow it lands pixel for pixel. Keeping the copy step, with its SOURCE operator, seems better than re-plumbing how top->pixels is drawn.

The painting side also needs to know what scale to render at, so GtkDesktop needs a DeviceScale(hwnd). When the window already exists, the answer should come from its own GdkWindow via gdk_window_get_scale_factor, because that reflects the monitor it is really on. Before the window is realised, I fall back to the default display's primary monitor. If there is no primary, I use monitor 0 when gdk_display_get_n_monitors reports any. With no display at all the answer is 1. I clamp the monitor factor to at least 1. On X11, GDK applies one scale (GDK_SCALE or the desktop setting) to every monitor, so reading the primary is adequate there.

The callers that allocate a Surface per window still need checking, along with the test desktop's SetDeviceScale hook and the layered-window hit test, which should use CoversPoint. Tests should pin down a few things. A scale-2 window's stored pixels must be twice its logical size in each direction. The title band's item positions must stay logical. Hover must still respond at the logical place.